The save/load key and the save/load choice in the menu currently do nothing. The key is ignored, and the menu choice hands a request to the tick, which throws it away. Both should open the save and load window so players can save and restore their game from either place.

Right now `OnKeyDown` leaves `KeyAction::kSaveLoadWindow` as an empty case. The menu branch for `windows::kChoiceSaveLoad` sets `st_.window_request = 3`, and `Tick` clears that request without doing anything with it. With the save/load window now built as `OpenSaveLoadWindow`, both entry points can call it directly. I won't route the menu through `window_request`. The mouse handler that opened the menu has already stopped the timer, and running the window in that same step avoids a tick of delay.

`OpenSaveLoadWindow` handles `ending_`, stopping and restoring the timer, holding adv_mode busy, and recording the pre-window wait state. So the call sites don't need to guard anything. A test should check that the key and the menu choice each open the window. It should also check that the timer comes back in its earlier state afterwards, and that `window_request` 3 from scripts still reaches the same window through `Tick`.